In the food window, if I type a number into the multiplier box and then click the up arrow beside it, the result should be one more than the number I typed. The arrow should build on what is in the box, not on some earlier value.

The existing entryUpDownAndHints test only drives the up-down with the keyboard. It steps the multiplier to 20 and back to 19, and never mixes typing with a mouse click on the arrow. I suspect the up-down steps from a value it holds itself, or from whatever the box held before the click moved the focus, instead of from the text just typed. So after typing 5, an up-arrow click would probably land on 20 rather than 6. The fix most likely belongs in the up-down control or its link to the multiplier box: read the box's current text at the moment of the step. I still need to look at how that control stores its value.

The test should pin down exactly this sequence. Use WindowTest::type to put "5" in the multiplier, then send a real mouse click to the upper part of the up-down, at half its width and 3 pixels from the top, so the up arrow is hit. Then expect "6". A key press would not do, because the mouse path, with its focus change, is where the typed value can be lost.